When screen capture runs on X11 without the pointer drawn in, it wakes on a fixed timer at the frame rate and asks the server whether anything was drawn, even when the screen sits still. An idle screen still costs a wakeup every period. A change that lands just after a tick also waits up to a full period before it is read. Capture should instead follow the drawing: stay quiet while nothing changes, and read soon after something is drawn, no more often than the configured frame rate allows. A new capture region should still be read at once.

Today `arm()` sets `capture_->timer` repeating at `intervalUs(fps)`, and each firing runs `tick()`. That probably calls `takeDamage` and reads only when something was drawn. On a still screen this polls for nothing, and the latency of a change depends on where it falls in the period. The grabber already tracks damage through its xcb connection. So the connection's descriptor, which `damageFd()` returns, can be watched: it turns readable when a damage notice may have arrived. `damagePending()` checks for a notice without resetting anything. When the pointer is part of the picture this does not work, because its motion raises no damage. That mode keeps the timer, as does any grabber whose `damageFd()` is -1.

So in `arm()` I choose the mode once, guarded by `modeChosen`. If a watch on the descriptor can be made, I start with a `pacedTick()`. Otherwise I fall through to the repeating timer. When `drawing` is set, a later `arm()` for a new fps only updates the `FramePacer` interval, which applies from the next frame. `onDrawn()` asks the pacer how long to wait since the last frame. It reuses the existing timer for that delay and does nothing if the timer is already armed, so a burst of notices collapses into one frame. `pacedTick()` records the frame with the pacer, runs `tick()`, then waits on the descriptor again. It returns early if capture stopped or the grabber is lost.

There are subtle cases. Xcb may read a damage notice together with the reply to the image read. That notice sits in xcb's queue and will never make the descriptor readable. So after each tick I check `damagePending()` first and go straight back to `onDrawn()` if it is set. `takeDamage` must also flush its `xcb_damage_subtract` right away. Otherwise the server reports nothing new, and a watcher waiting for the next report would wait forever. The `waiting` flag keeps me from stacking two waits on one watch. The `drawing` member is declared after `grabber`, so it is destroyed first, before the connection and its descriptor go away. A region change draws nothing by itself. `applyRegion` therefore posts an `onDrawn()` so the forced first frame of the new region comes without waiting for damage.

A test should pin down the grabber's side. After `takeDamage()`, the descriptor stays unreadable and `damagePending()` is false. Drawing a rectangle makes the descriptor readable. `damagePending()` then reports true twice in a row, since peeking resets nothing. `takeDamage()` clears it, and the descriptor goes quiet again. The existing test that an unchanged screen gives no frames and a change gives one should keep passing in the paced mode.